The flash chip's public interface exposes a query for whether software ID mode is active, though only the flash code itself needs it. Outside code should rely on the covering and ID-read calls, and the header comment should say who answers reads and when windows go unmapped.

Right now the header declares flash_shows_id next to flash_cover_prg_windows and flash_id_read, and its comment says the board leaves PRG windows unmapped in software ID mode and "this answers them". That wording is ambiguous once the helper is gone. The helper only compares cart.regs.flash_mode with kSoftwareId, and flash_cover_prg_windows uses it to return early. It is an internal detail. I still need to search the project for other callers and point them at flash_cover_prg_windows or flash_id_read.

I will drop the declaration and move the definition up beside device_code and the other chip-internal helpers ahead of kFlashChipTable. That is probably inside the file's internal section, so the name stops being visible elsewhere, and every later user sees it without a forward declaration. The header comment will name flash_id_read as the thing that answers reads and note that windows are unmapped after each bank change. Behaviour should not change, so existing tests of ID reads and bank switching in ID mode should pass as they are.